When saving the settings fails because the disk is full, the old settings file survives, but that is about all we know. Nobody checks that no hidden temporary file is left behind, that the log names the file that could not be written and gives the system's reason, or what happens to an existing backup. That last case is when the current file cannot be read and its copy also fails. A full disk should leave every file exactly as it was and log one line that tells the user what went wrong.

The present test writes a short readable settings file. It runs SaveConfigToFile under a 64-byte FileSizeLimit and checks three things: the save reports failure, the file still holds "# old settings", and the directory holds only settings.toml. The directory check lists only QDir::Files, so a hidden leftover such as a dot-named temporary file would pass unnoticed. It also ignores the log and never touches the path where the existing file cannot be parsed and a copy of it is kept as settings.toml.bak.

I want one data-driven test with two rows. In the first, the file is readable and the failing write is settings.toml itself. In the second, the content is an unclosed "[General" followed by 4096 '#' characters, so it cannot be parsed and is far larger than the limit. Copying it to the backup therefore fails first, and the failing file is settings.toml.bak. Both rows start with an older backup holding "older", and that backup must be unchanged afterwards. I list the directory with QDir::Hidden as well and expect exactly settings.toml and settings.toml.bak. I use MessageLog to find exactly one "Failed to write file:" line for the failing file's full path. That line must contain strerror(EFBIG), read with fromLocal8Bit so it matches the locale's wording.

The errno is the hard part. A write that runs into the size limit is probably cut short without an error, and only the next write reports EFBIG. So the save code likely has to keep writing, or write again, until it gets a real error, and then put that reason in the message. It must also log once, not on every attempt. The backup copy probably has to go through the same atomic write, so a failed copy leaves the older .bak whole and no temporary file behind. I still need to check how the save code writes the backup and builds the failure message. The test adds cerrno and cstring for EFBIG and strerror.